The self-update test whose program folder is read-only is meant to show that an updater another process left in the temporary folder is never run. Today that planted updater is guarded only by a read-only attribute. Under Wine running as root, a read-only file can still be written, so tessary could overwrite the planted file and the test would no longer exercise the case it describes. The planted updater needs to stay impossible to overwrite or delete for the whole test, including under Wine as root, and the test's comments should match.

Right now `PlantedUpdater::Plant` copies planted_program.exe to TessaryUpdater.exe in the hand-off folder and sets FILE_ATTRIBUTE_READONLY on it. The destructor clears the attribute and deletes the file and its ".ran" mark. The setup is meant to stand for a file that someone else swapped in after tessary wrote its own, so tessary cannot get rid of it. Under Wine running as root, though, the read-only attribute does not block a write. Tessary could then overwrite the planted file with its own updater, and if nothing runs the planted program, the test proves nothing.

I keep the file open instead. After copying it I open it with GENERIC_READ and share mode FILE_SHARE_READ only. Any other open that asks for write or delete access should then fail with a sharing violation, whoever the caller is. I store the handle in a new `held` member, and Plant stops being const because it sets that member. `Plant` reports failure if either the copy or the open fails. The destructor closes the handle before deleting the file, because the delete would fail while the handle is still open. I drop the attribute handling entirely, since nothing sets it any more.

The comments on the struct and on ReadOnlyProgramFolderHandsOffThroughTheTemporaryFolder describe the read-only setup, so they need rewording. The test's assertion stays the same: `Ran()` must be false, so the ".ran" mark never appears. The hand-off still has to succeed with the planted file held. Any other test that uses PlantedUpdater probably behaves the same way, but I should check each caller.